When the program folder cannot be written and no user folder can be used, ChooseWorkingFolder gives its reason only in English. That reason ends up on the terminal, inside a message that is now to be translated. It should appear in the player's language, in the terminal's encoding, so the whole warning reads as one language.

ChooseWorkingFolder builds its reason as a plain std::string. It says either "no home folder is known" or "cannot make <user>: <strerror>". The caller in the main file now passes the problem through QString::fromLocal8Bit into a translated TMain sentence. So my reason must come back as local 8-bit text. Then it decodes correctly there and prints correctly on the terminal.

I use TrQ with the context "ChooseWorkingFolder", so the strings are grouped for translators. The second message uses %1 and %2 placeholders rather than concatenation, so a translation can reorder them. The user path is a native byte string, so I decode it with QFile::decodeName. The strerror text I decode with fromLocal8Bit, because it already comes in the locale's encoding. Then I encode the whole result back with toLocal8Bit.

I need to turn errno into its strerror text right away, before building the translated QString, which could overwrite errno. A test should check that, with no translation loaded, the English text comes out exactly the same as today, path included.